Extracting declarations from large sources is slower than it should be. Plain lines and copy blocks are already consumed from the reader's buffer in bulk, but every marked line still drops back to the slow piece-at-a-time loop before its declaration gets handled. Sources with many marked lines therefore lose most of the bulk speed-up. I want marked lines that already sit in the buffer to be handled with the same speed as the bulk paths. The output must stay byte-for-byte identical to the piece-by-piece extraction, including near buffer ends and for odd blank or line-ending layouts.

Today extract_source loops on the reader's buffer. If copying, copy_buffered_lines writes out whole lines. Otherwise skip_plain_lines passes over lines with a piece limit of LINE_SIZE - 1. Whatever is left, including the first marked line, goes to extract_piece, which reads a piece, recognises the marker and probably calls extract_declaration from there. The bulk part stops at the first marked line, and every declaration costs a round through the piece loop. My plan is to look at the buffer right after the plain lines. If it holds a marked line, I skip straight to where the loop would begin scanning the declaration and call extract_declaration with state.nesting myself, then go round again. If there is no marked line, I fall through to extract_piece as before.

The risk is diverging from what the piece loop would do, so the check has to mirror how that loop cuts a piece: at an LF, or after LINE_SIZE - 1 bytes. When fewer than LINE_SIZE bytes are buffered, the first piece may not be whole, so I give up and let the loop handle it. Leading blanks are skipped, not counting LF. The marker must start early enough, before piece - 2, that it and its following byte fall inside the piece. If the byte after the marker is an LF, the loop would cut the line there, so I also decline. After the marker I skip blanks up to the piece end. The returned offset is at least 2 whenever a marker is found, so zero can safely mean "not a marked line". I still need to confirm that extract_piece treats the marker and its trailing blanks exactly this way, including is_marker's width and is_space's set.

A test should compare this output against extract_source_by_piece on inputs that place a marked line so that the buffer holds just under LINE_SIZE bytes of it. It should also cover a marker followed directly by LF, leading blanks that reach the piece boundary, blanks after the marker that run to the piece end, and consecutive marked lines.